When the comments file is full, the add form lets the user type a whole entry and confirm it, and only then says the file is full and throws the entry away. The refusal should come at the start screen, before any typing, so no work is wasted.

Today CommentForm checks state_.records.CanAppend() only at the end of the entry confirmation. That comes after the user has typed the name and comments, answered Y, and had the entry date stored. It then refuses with "The comments file is full - no more records can be added". The cause of the refusal, the 16-bit record index, is known before anything is typed, so the check belongs in ShowStartScreen. I'll loop there: if Enter is pressed and the file cannot take another record, show the message and redraw the enter-or-Esc screen. Esc still leaves, and a non-full file goes on as before. I'm putting the check inside the loop rather than returning false, so the user stays on the start screen and can still press Esc. The check after confirmation goes away. PlayerForm has the same late check and gets the same treatment.

The comment-form test that types "newcomer" and "y" against a sparse file of 32767 × 944 bytes has to change. It should start the form and run without typing any entry. It should then check that row 22 shows the message in a frame, that row 5 still shows the start screen's Esc line (so no date prompt appeared), and that the file size is unchanged.